Lumetta can save a picture as TIFF but cannot open one. A .tif or .tiff file is not in the Open dialog's filters, opening one by name fails, and the desktop is not told that the app handles image/tiff. TIFF files should open like the other picture formats, with the extension matched in any case. They should appear in "All supported formats" and in a TIFF entry of their own. No existing filter may change position, because users and scripts rely on those indices. If a TIFF holds several pages, the first page is read and the status bar should say how many pages the file has.

In the format table, the TIFF entry has only a save side today. It has a save entry at save index 5, the ".tif" extension, a MIME type and a writer. It has no open entry, no all-supported pattern, no read extensions and no decoder. So the tests here pin OpenFormat("a.tif") to nullptr. The open filter and the MIME list also stop at PNG and WebP. Saving as TIFF works, but opening the file you just saved does not, and that gap is what I am closing.

I don't want a second table row. I would rather give the existing TIFF entry its open side: read extensions "tif" and "tiff", a decoder and a photo decoder, and an open entry "TIFF Image (*.tif)|*.tif;*.tiff". The open entry's position needs care. The comment on the dialog test says the filter text and order stay as they have always read, and WebP was appended so that no index moved. TIFF has to follow the same rule, so I give it open position 10, after WebP. That leaves every existing open index where it was. The "All supported formats" pattern and the desktop MIME list are not indices, though. They appear to follow table order, and the TIFF row sits before the WebP row. So "*.tif;*.tiff" lands between "*.png" and "*.webp", and "image/tiff;" lands before "image/webp;". I'll write the expected strings to match that rather than move the row.

On case: the open test's name says pictures open in any case, with only the project matched exactly. So "a.tif" must give TIFF, and ReadFormat("scan.TIFF") must too. Saving should keep writing ".tif" only, and the save filter and SaveFormat indices stay as they are. Multi-page files need a decision. Reading only the first page is the simplest honest behaviour, but the user should not be misled. So the loaded photo carries a page count that defaults to 1. The main form records that count and appends " (page 1 of N)" to the size panel only when N is above 1. OpenByExtension must reset the count to 1 before dispatching. Otherwise opening a project right after a multi-page TIFF would keep the stale note.

Beyond the table, several things have to follow. The Qt filter test has to expect "*.tif *.tiff" in the combined pattern and a trailing "TIFF Image (*.tif *.tiff)". The form needs a field for the page count, and the status text needs the suffix. A file-commands test needs libtiff to write a small three-page grayscale file. The decoders themselves come in alongside, and where they plug into LoadPhotoFile probably needs a look.

In this file, the tests should pin the exact open filter string, including where the TIFF patterns sit in the combined list and that the TIFF entry comes after WebP. They should also pin that ReadFormat takes the upper-case "TIFF" extension, that "a.tif" now maps to the TIFF id in the open case table, and that the desktop MIME list includes image/tiff. Elsewhere, a test should pin that a three-page file shows "3x2 (page 1 of 3)" and decodes its first page's gray. It should also check that opening an ordinary BMP afterwards shows just "8x6".